When a text search finds more rows than the ceiling for product-card columns, the list refuses to be ordered by columns such as name, brand or shelf. A text search should be orderable by any product-card column at once, however many rows it finds, because users expect to sort their search results.

Today siralanabilir gives true for an unknown row count, which it receives as a negative number. Otherwise it compares the count with EnCokKartSiralamasi for product-card columns and EnCokRakamSiralamasi for figure columns. Both ceilings exist because ordering needs every matching row. For a text search, though, a broad match can be read along the column's own index, so the rows come out already in order, and a narrow match is small enough to sort. The ceiling therefore no longer fits card columns when the search has text. I add a metinli parameter. When the column is a card column and metinli is set, the function returns true before the ceiling check.

Figure columns keep their ceiling, and searches without text keep both ceilings. The declaration and its comment change along with the function. Every caller probably needs a look so it passes whether the search has text. The rest of the work lies elsewhere: an index on TB_STOKSABIT for each card column, and a way for SQLite to be told which index to read. A test should pin down that a broad match ordered by each card column, ascending and descending, gives the same rows in the same order as a plain ORDER BY on that column with the stock code breaking ties. It should also cover empty and missing texts, which should sort alike.